The per-view packet lists cost too much memory. Each entry is a full 8-byte address, and a frame sits in three or four lists, so most of the lists' cost goes to these pointers. Entries should take less space so that memory per frame beyond the captured bytes drops. Every tool that reads rows or payloads from the lists must keep working.

The list class is changing to store each frame's 4-byte number in the store and to resolve it through the store's node table. As a result, a list cannot produce frames by itself. `Items()` now needs the store, and `operator[]` is gone. In this command-line tool, the payload path currently holds a `const TNodeList&`, checks `o.payloadRow` against `list.Count()`, and indexes with `list[int32_t(...)]`. The table path calls `lists[view].Items()`. Both have to pass `memory`.

For the payload path, I take a `TPacketList` from `Items(memory)` once and use it for both the bounds check and the lookup. That way the row count and the resolved frame come from the same snapshot. The comparison turns into `size_t(o.payloadRow) >= list.size()`. The negative-row check stays ahead of the cast, so a negative value is never converted to a huge unsigned one. The window's `RowText` and `ShowPayload` need the same change, plus a guard for a missing `PacketMemory`. The benchmark's list-byte count should use the list's own committed-bytes figure. Tests should pin two things: that entries read while frames are still arriving resolve to the frames that were filed, and that after a Clear the renumbered frames resolve to the new frames rather than freed ones.